The accounts command in the CLI does not always say where an account's password is kept. When the account manager runs without a keyring, records no longer carry a password-store value, so the text line and the JSON output leave it out. Every account should report its password location, "keyring" or "database", falling back to "database" when nothing is recorded. This gives scripts and users a consistent answer.

Right now the CLI lists "PasswordStore" in AccountProps and copies it into the JSON through RecordToJson. The text line of accountLine only mentions the password location when the record has a non-empty value. The account manager is being changed so that resolvePassword returns early when there is no keyring, and "PasswordStore" is then never added to the record. A store without a keyring would therefore print nothing about the password in the text. In JSON the key would probably be missing or empty, depending on how RecordToJson treats absent fields, which still needs a look. Yet in that case the password is in the database.

I'll add a small helper that returns the record's value, or "database" when it is empty. accountLine will always append "password in …" using it. I'll drop "PasswordStore" from AccountProps and insert it into the JSON object explicitly with the helper's value. I could instead make the manager always set the field, but it now deliberately keeps the plain record for a keyring-less store, so the default belongs at display time. A test should check that a keyring-less account shows "password in database" in the text and "database" under PasswordStore in the JSON. It should also check that keyring accounts still report "keyring".